The skin editor's font dialog changes fonts the user never touched. If a skin font is bold in a face that the dialog lists without a bold style, such as MS Sans Serif or a face that is not installed, pressing OK without changing anything drops the bold. The font dialog also offers no way to set the font's colour, so the colour has to be edited somewhere else. OK on an untouched dialog should return exactly the skin's font, bold included. The user should also be able to pick the colour from the same dialog.

FontFromDialog already keeps the face name and the exact height when the user leaves them alone. It compares the font the dialog was opened with, `shown`, against the one it returns. The style, though, is rebuilt entirely from the chosen QFont: italic, bold, underline and strike-out are each read from `chosen`. When QFontDialog cannot show bold for a face, `shown.bold()` and `chosen.bold()` are both false, and the skin's bold is lost. I want style to follow the same rule as size. A flag changes only when `shown` and `chosen` disagree on it. Otherwise the flag is copied from the initial TFont. So I compare each flag separately, rather than comparing the whole style word, because a user who switches italic on should not also lose a bold the dialog could never display.

The untouched-dialog test covers this. It now takes the face, height and style as columns and builds the TFont directly with the system colour value -16777208. The existing Tahoma height rows stay. I add rows for bold Tahoma, bold MS Sans Serif, and a face that does not exist ("Nowhere Sans") with height 0. That last row also checks that a zero height survives, since the round-trip tests elsewhere now expect height-0 fonts to be kept as written. In changesTakeEffect I make the shown font italic, so that case's expected style becomes fsItalic together with fsUnderline, and the per-flag combining is pinned there as well.

For colour, QFontDialog has no colour picker. I add a button to the dialog that the Font implementation builds, and give it the object name "FontColorButton" so a test can find it. The button asks through the same EditorDialogs Color entry point. That keeps one place to answer colour questions, and a test subclass can override Color without opening a real QColorDialog. The returned colour goes into the TFont's Color, and everything else the user left alone is kept.

The colour test subclasses QtEditorDialogs and overrides Color to return (1, 2, 3). A zero-delay timer finds the active modal widget, clicks the button and accepts the dialog. The test then expects Font to return Tahoma() with only its Color set to RGBColor(1, 2, 3). So it checks both that the colour is applied and that the untouched font is otherwise unchanged. The test needs QApplication, QPushButton and QTimer includes.